The privileged one-shot run, the proactive start and its stop are built from whatever bundle path the application reports, even a relative one, which would run whatever tool the current directory holds, as root. No privileged script should be built from a relative path. The proactive stop should also be done by the tool itself instead of a shell check of the process name.

Today `oneShotScript`, `proactiveScript` and `stopToolScript` always return an `AdminScript`. The tool path is joined onto the bundle path with no check that it starts with '/'. The stop is a shell line: a `/bin/ps -o comm=` test for a name ending in ventwarden, then `kill -15`, then `rm -f` of the pid file. That line never uses the bundle path at all. I want each builder to return `std::optional<AdminScript>`, empty when the bundle path is not absolute, so callers must handle the case where the app cannot tell where it runs from. The stop becomes the tool's own `stop PID` mode, so it now needs the bundle path too, and the combined stop-then-run forms change along with it. I'm writing the absolute check inline in each builder rather than keeping a shared `adminScript(std::string)` helper. That way no script can be built from an arbitrary command without passing the check.

Every caller has to change. That includes the tests here, which now dereference the result. Their bundles are probably temporary directories with absolute paths, so the optional should never be empty there. A test should pin that a relative or empty bundle path yields none for every builder. It should also pin that absolute paths keep exactly the quoting already asserted.